When a .QXR data file whose name is stored in non-UTF-8 bytes (for example "café" in Latin-1) is named on the command line, the program silently does nothing. It should try the load and tell the user why the file cannot be opened under that name.

Today DecideStartupFile returns early with "don't load" whenever the file does not exist. A name whose bytes were not UTF-8 reaches us decoded, with U+FFFD in place of the bad bytes. That decoded name names no file, so exists is false and the startup path quietly falls back to the program folder. I want the data-file check to run first. When the file is missing but is a .QXR name holding the replacement character, the decision should still be to load. The load then fails in LoadDataFileMeter, which is where a reason can be given. A generic "no such file" would be wrong, so the open failure should check IsUndecodableFileName and give a rename hint.

In this test I keep the existing cases and widen the name to cover the new rule. I add two missing paths holding U+FFFD. One is a .QXR file, which should load, with the dialogs' folder staying at the program folder. The other is a .txt file, which should not load. The header comment for DecideStartupFile also needs updating to describe the new rule.